The pty download test that closes the port mid-download closes it after a fixed 200 ms delay. It only works if the robot has received the first chunk by then. It should close the port only once the worker is truly waiting for the chunk 1 answer, so the test is deterministic.

Right now the test sets the answer timeout to an hour, makes the robot go silent after two packets, starts a 4000-byte download and fires a single-shot timer that closes the port after 200 ms. It then expects "4000 bytes data send fail" with a reason mentioning "lost during chunk 1 of 63". The timer is a guess. On a slow or loaded machine the close can land before chunk 1 is fully written, and then the failure names the wrong stage. I'd rather wait for the observable condition: the robot's receivedBytes reaching the framed size of hello, header and first chunk.

A QTimer polling every millisecond keeps the event loop running while it waits, which a blocking sleep would not. Once the count is reached it stops itself and closes the port. The byte total is written out as framing arithmetic so its derivation stays readable. I should check that those framing sizes match the robot's packet layout. The downloader tests get the same treatment by waiting on the hello bytes in place of sleeping 20 ms.